The Qt front end has no proper way to quit. Choosing "Quit" or closing the window does not reliably end the application or stop drawings that are still running. The screensaver-style animation also moves unevenly because the main loop runs at a fixed interval that ignores the display's refresh rate. We need a clean exit, and we need a way to measure frame pacing and how long the Timer1 tick takes to show on screen, so that smoothness can be checked.

Right now QtPlatform overrides pumpEvents, maximise and status, but not quit. A quit request therefore goes only to the base Platform and never ends the Qt event loop. MainWindow also has no closeEvent override, so closing the window does not set the model's quit state. I'll override quit() so that it calls Platform::quit() first and then QCoreApplication::exit(0). That way the model-side flag is still set, which probably stops a drawing that lets events run. I'll add closeEvent so that closing the window takes the same path. The quit in the header stays an override of the existing virtual.

For pacing I want numbers, not guesses. Behind VORTALIS_TIMING=1, the window keeps a Timing struct holding a QElapsedTimer, the time of the last frame, the start of the counting period, the largest gap between frames, a frame count and the start of a Timer1 tick. Canvas::paintEvent calls noteCanvasPainted, and the Timer1 handler records tickStart. Reports go to stderr. When the flag is off, nothing is reported. A test should check that quit ends exec() and that the timing code stays silent unless the variable is exactly "1".